The download pool ignores the "allow emergency restart" setting. Whenever a connection drops, stalls or is cut, it logs an "Emergency Reconnect" and reopens after a pause, even when the user has turned emergency restart off. With the setting off, a lost connection should stay closed and the remaining connections should finish the batch. If no connection is left that can fetch what remains, the run should stop, tell the user why, and keep the parts already downloaded.

Today `FetchPool::lost` takes one of two paths. On a refusal it lowers the server's count and retries later. Otherwise it logs "Emergency Reconnect in N seconds" and schedules `dispatch` after `kReconnectMs`. `m_core.settings.chkAllowRestart` is never checked, so the pool always reconnects. I'll add a middle branch for the non-refused case with restart off. It sets `s.allowed = left`, so `dispatch` won't open a replacement, and it logs a line saying the pool is going on with `left` connection(s). No timer is set. I'm reusing `allowed`, the same knob the refusal path already lowers, rather than adding a per-server flag. That keeps `dispatch` unchanged.

The risk is a dead end. If every server at a queued job's level drops to zero allowed, the pool would sit forever with work queued. So I'll add `stranded()`: it is true if any job in `m_queue` has no server of its level with `allowed > 0`. When it is true, I call `stop()`, emit `localFailure` with a reason, and return before `dispatch`. The header needs the declaration, and the file comment needs updating.

Tests: with three connections and one drop, exactly one "restart is off" line should appear, reporting 2 left. There should be no "Emergency Reconnect" and no extra connection, and every file should still decode. With two connections both dropped, the user should get one "Download stopped" message and the pool should have zero open connections. The batch should stay queued, and the parts already fetched should be in the cache. The existing fault test needs restart switched on explicitly, since the test rig probably defaults it off.